In the final chapter, the challenge search values each five-card set only in candidate order. Limited bonuses depend on where cards sit in slots 1 to 4, so a set can be under-valued and a better deck missed. Each set should be valued, kept and reported in its best order.

Today the enumeration in challenge_search builds a const DeckSlots from the five candidate positions and passes it straight to evaluate_deck_key. The first candidate leads, and the rest sit in ascending candidate order. In the final chapter some bonuses count only for certain slots, so the value depends on how slots 1 to 4 are ordered, and this order is arbitrary. I make slots mutable and, when context.final_chapter is set, call arrange_final_deck before valuing. The leader stays the first candidate, so each combination is still one card set under one leader. Slots 1 to 4 are permuted rather than enumerated as separate decks because that keeps one evaluation per set. It also leaves the tie rule, which goes by the first lexicographic candidate positions, unchanged.

The bounded search has to value and keep the arranged deck too, and the header comment has to say that slots are no longer purely in candidate order. The brute-force reference in the tests has to arrange the same way. A test should pin down that the arranged order scores at least as high as every permutation of slots 1 to 4.